The category edit dialog (TFormCategory) has no test proving it answers the keyboard the way a dialog should. Pressing Enter in a field should run the same check as OK: it should complain when the category name is empty and accept once the fields are filled. Esc should cancel and close the dialog. Without a test, a later change to the dialog's buttons or focus handling could quietly break Enter and Esc.

The category tests so far drive TFormCategory through its widgets and the recording prompter, and they check saved rows. None of them sends real key events. I want one test that opens the dialog with show(), waits with QTest::qWaitForWindowExposed, and presses Return in EditUrl while the name is empty. It should then find that the prompter recorded exactly one confirmation, "カテゴリ名が入力されていません。". This pins down that Enter goes through the OK validation rather than straight to accept. After filling EditName and EditUrl, a second Return should leave result() as QDialog::Accepted. I send the key to EditUrl on purpose, because a line edit's Return only reaches the default button if the dialog wires that up. That makes it the real risk.

For Esc, I use a separate dialog instance so the first one's result cannot leak into it. I type a name, then press Escape in EditName, and expect result() Rejected and isVisible() false. Typing first checks that unsaved input does not block cancelling. This needs QTest included. The windows must actually be exposed, so a headless run probably needs the offscreen platform the UI tests already use.